The sources have drifted into several formatting habits: some lines run far past the width the rest of the code keeps, short switch cases sit on one line while others span several, trailing comments are padded to columns with runs of spaces, and constructor initializer lists and QMetaObject::invokeMethod calls with lambdas are laid out differently from file to file. This makes diffs noisy and review harder. I want every touched file, including this network board test server, brought to one consistent, tool-enforced style, with no change in behaviour.

Right now this file mixes layouts. The NetBoardServer constructor puts its initializer on the same line as the signature. The newConnection handler has a trailing comment with extra spaces before it, and the readyRead connection runs well past the width of the surrounding code. The wait computation in the timer-arming code is one long line, as is the CTS notification call that builds a comPort frame from kNotifyModemState and the delta/level bits. In the option parser, cases 2, 3 and 4 each sit on a single line, while case 5 is spread out. The invokeMethod calls in the NetBoard constructor, destructor and notifyLineState each wrap differently.

None of this is a bug. The cause is that the code was formatted by hand, so each author's habits stuck. The other files I am touching show the same pattern: one-line initializer lists in PendingFrames and CommControl, column-aligned comments in the Seen struct, include lists out of alphabetical order, and an anonymous struct declared on one line in the scroll-bar style code. Fixing a few lines by hand would only add one more habit, so I want the project's formatter to produce the layout everywhere at once.

Running the formatter instead of editing by hand also means the result can be checked mechanically later: anyone can rerun it and expect no change. The trade-off is that I accept its choices even where they look odd. The clearest example is QMetaObject::invokeMethod with a lambda and a connection type: the formatter breaks right after the opening parenthesis even for short single-statement lambdas, and puts the object, lambda and Qt::BlockingQueuedConnection or Qt::QueuedConnection on their own lines when the lambda spans several lines. Binary operators move to the start of the continuation line, as in the wait computation and in the `||` condition in CommControl::awaitSilence. Trailing comments get exactly one space before the slashes. I will not fight these choices with local overrides, because that would defeat the point.

The main thing to watch is that only whitespace and line breaks change. The switch in the option parser is the one place where splitting lines could hide a mistake, so I will check that each of cases 2, 3 and 4 still assigns from value[0] and still ends in a break. I will also check that the bit arithmetic for the baud rate and the CTS byte is unchanged. The include reordering in the widget file only swaps the order of Qt headers, and those do not depend on each other, so it should be harmless. Still, a full build will confirm it.

Other files change with this one because the point is consistency across the project. Partial coverage would leave the same mixed layout in the next diff. I will run the formatter over all the sources I touch and leave the logic alone.

For testing, there is no new behaviour to pin down. What matters is that the project builds and the existing tests, including those that drive this network board through connect, DTR toggling and CTS notifications, pass unchanged. The board's timing relies on kCtsDelay and the ceil-to-milliseconds timer arming, and those should behave as before. A second formatter run should leave the tree untouched, and that is worth checking in continuous integration so the style does not drift again.